The auctions list test that runs against the marketplace simulator over real HTTP sets up everything by hand in its fixture. It pins a manual clock, starts the simulator, points the Marketplace server setting at it, swaps in a real HTTP client and stops the simulator afterwards. Another test already has a shared helper for this setup. This test should use that same helper so the wiring lives in one place.

Right now AuctionsMarketTest owns a TestEnvironment, a ManualClock fixed at 1765458000000 (2025-12-11 13:00:00 UTC), a Simulator built from kScenario, a CurlHttpClient and a ScopedServices holding the real HTTP client. Its constructor throws if the simulator does not start on port 0 and writes the simulator's base URL into the Servers/Marketplace setting. Its destructor stops the simulator. That is the same boilerplate a reader test needs, and that test already includes a SimulatedMarketplace header. I move that header under support/ next to TestDoubles and point the reader test's include at the new location. Here I replace the hand-written members with a single SimulatedMarketplace built from kScenario.

The helper owns its own TestEnvironment. I keep `env` as a reference to market.env so path() and the test bodies keep compiling unchanged. Member order matters: market has to be declared before the env reference and before views. That way the simulator and services exist before anything uses them, and they are torn down last. The direct includes of Simulator, HttpClient and TestDoubles go away here. I probably need to check that ListTestSupport.h or the helper still brings in RecordingViews. The helper should keep the same clock instant and the same start and stop behaviour, so the existing assertions still pin down the same results.